The web interface can read and save a people-counting group's general settings and its report auto-backup, but not what happens when the group triggers. There is no way today to get or set a group's action set: the enable flag, which channels and alarm outputs fire, intervals, e-mail and picture options, the PTZ, alarm-out, white-LED and HTTP-notification intervals, the audio clip, and the per-action schedules. Endpoints /2069 (get) and /2070 (set) should carry this, keyed by groupid. An unknown group should fail, and a save should notify the core.

The database header already describes several people-counting records: the settings record and PeopleCntBackupRecord. Each has a fixed layout pinned with static_assert on size and offsets, and each is exposed through KZDB_RECORD with a table name, a key field and a count constant such as KZDB_PCNT_REPORTS. Nothing yet describes a group's action record or its schedules. So the two new CGI handlers, on_cgi_get_peoplecnt_action and on_cgi_set_peoplecnt_action, have no typed storage to read or write.

I am adding PeopleCntEventRecord, keyed by groupid and bounded by KZDB_PCNT_GROUPS. The channel masks are 65-byte strings, and tri_chn_alarms is two of them. I pad explicitly after each of these so the int32 fields that follow stay aligned. I assert a total size of 320, plus the offsets of tri_chn_alarms (84), tri_channels_pic (232) and audio_id (316), so any drift in the layout fails at compile time.

The schedules are stored per group by kind string through kzdb::read_schedule and kzdb::write_schedule. Rather than hand-writing ten wrappers, I use a small local macro that defines read_ and write_ pairs for the effective, audible, email, ptz and wled schedules, then #undef it. The HTTP schedule and HTTP params are only exposed as name constants, probably because the handler needs them in a different shape than these wrappers give. The white-LED and PTZ parameter lists still need a look for where they live.

The handler side needs the declarations, the route wiring and the JSON codec. The test should pin down several things. A set on group 2 with interval, audioId, triAlarms, an audible schedule, an empty whiteInfo and httpParams whose URL contains shell metacharacters returns res 0. A set on group 9 returns an error. A get then returns interval 30, audioId 3, the audible range 08:00–20:00, and empty whiteInfo and ptzParams arrays. Finally, message 2293 is sent to the core with the group id as an int64.